When the tenant window "main" disappears without asking, and the backup dialogue's answers say to keep it (both questions refused, or a failed backup), the shell closes anyway. The user chose to keep the window, so "main" should come back on the running backend rather than the shell ending.

Today CloseDialogue tracks one fact for a gone window: `window_gone` in `Shared`. `begin` sets it, and the reply on the UI thread completes the close when the dialogue allowed it or the window was gone, unless the app is ending. For a gone "main", that means the user's refusal is ignored and `on_window_closed` ends the shell. I add a second atomic, `main_gone`, set in `begin` only when the gone window is "main". Like `window_gone`, it is set before the `running` check, so a "main" that vanishes while another close's dialogue runs is still caught. The reply exchanges both flags back to false.

I restructure the reply. If the app is ending, it does nothing. If the dialogue allowed the close, the close completes. If the window is not gone, the window stays. If the window is gone and "main" went, it calls `restore_main_window`, but only when no "main" exists already, so a second one is never built. If restoring fails, or the gone window was another one, the close completes as before. Tests should pin down four cases: a refused dialogue on a gone "main" restores it; a failed restore ends the shell; "main" going during another dialogue is restored; and a gone non-main window still closes.